Dragging the brightness slider on the virtual camera makes the picture stutter. Every new brightness value repaints the whole night-sky background from scratch, and that repaint is slow at large sizes. A brightness change should cost far less than a size change.

Today PaintSky takes a brightness and bakes the gain (brightness / 70.0) into every pixel. SkyBackground records that brightness, and FrameGenerator::Render repaints whenever the width, the row count or the brightness differs. The painting is the slow part: for each row it computes the gradient, and for each pixel the moon with its sqrt, the hill test and the grain. So every brightness step costs a full paint. I plan to paint once per size with no gain applied and then scale the stored bytes through a 256-entry lookup table. I considered keeping the gain in the paint and only caching more. That still repaints on every new value. The table costs one lookup per byte. One point needs care: ToByte is applied twice, once when painting and once when scaling, so the result can differ a little from the old single rounding. I accept that.

The generator has to keep the scaled copy and the brightness it was made for. That brightness is reset to -1 whenever the size repaints, and CopyBackground has to read the scaled buffer. Since the sky is now painted once per size, I can also let AddMoon return early well outside the halo, past 7 radii, where the comment says it has faded below one level. That makes the first paint cheaper. The bench should record three separate costs: the first frame, the steady per-frame cost, and the frame right after a brightness change. The last one should land near the steady cost, not the first-frame cost.